Reading the recent-files list from the configuration file opens and scans that file once for every slot, up to the maximum number of recent files. Each lookup should return the same values, in slot order, from a single pass over the file, so the list loads with less repeated file work.

Today TRecentFiles::StoredKeys takes the path from File(), then loops kRecentFilesMax times. On each pass it calls ReadProfileString for the key KeyName(i) in kRecentSection, with an empty default. The profile layer already declares ReadProfileStrings, which takes a list of TProfileRead entries. It is probably meant to do the whole batch over one opening of the file. Other callers are moving to it too: the config-file wrapper and the scheme colours. I want StoredKeys to follow the same pattern. I'll build the key names first, then one TProfileRead per name with section, key and empty default, and return what ReadProfileStrings gives. I won't use ReadProfileSection here. The slots are a fixed set of known names, so a keyed batch read keeps their order and defaults directly, with no need to look each one up afterwards.

The result has to stay the same: one string per slot, in slot order, and an empty string for a missing key. That relies on ReadProfileStrings returning values in request order, which I should still confirm. A test should pin down that a partly filled section still gives kRecentFilesMax entries, with blanks in the unset positions.